The case-insensitive folder fake reports error codes that match no real platform. "Already exists" is 17 and "refused" is 5, even though 5 is never access-denied on POSIX and 17 is wrong on Windows. A missing source reports a bare 2. The fake should report the codes the current platform actually uses, so tests that check error codes behave as they would on real systems.

Today the anonymous namespace defines a single pair, `exists = 17` and `refused = 5`, for every platform. On POSIX, 17 is EEXIST but 5 is not access-denied. On Windows, 5 is ERROR_ACCESS_DENIED but 17 does not mean already-exists. So CaseBlindFolder hands back a mismatched pair wherever it runs. I'll pick the values by `_WIN32`: ERROR_ALREADY_EXISTS (183) and ERROR_ACCESS_DENIED (5) on Windows, EEXIST (17) and EACCES (13) elsewhere. I'll note each in a comment so the numbers read clearly.

In `move`, a missing source returns a literal 2 with "not there". That code doesn't follow the platform switch. I'll make it return `refused`, so the fake only ever produces the two codes it defines. Probably whatever classifies these errors keys on those same numbers; that still needs a look to confirm. Tests should check that a missing source, a refused move and a clash each yield the platform's code. Any test that asserts the literal 2, 5 or 17 needs updating.